Some lines in the PNG benchmark programs run past the project's line-length limit, so the formatter reports them. The encode benchmark has two such calls. Rewrap them to fit the limit. Output and behaviour must stay exactly the same, so the benchmark results do not change.

The encoding benchmark in main has two long calls. One is the std::printf that writes the header row with "filter", "ours", "libpng", "speed ratio" and "size ratio". The other is the std::printf that writes each mode's MB/s figures plus its speed and size ratios. Each runs past the column limit the formatter enforces, probably 100 columns going by where the wraps fall. The decode benchmark has the same kind of overlong printf calls and the BestSecondsInterleaved lambda list, so I'm rewrapping those in the same pass to keep the tree clean under the formatter.

The fix is purely mechanical. I break the argument lists at the same points the formatter would choose, so a later format run does not fight the result. I don't shorten format strings, rename anything, or pull expressions into locals, because that risks changing the printed output. The format specifiers, the argument order and the times[1] / times[0] ratio stay exactly as they are. No test is needed beyond the code still compiling and the output being byte-identical.